The engine-type codes (entype) and the piston, jet and rocket tests are written out separately in several source files, some as bare numbers like 4 or 6. They can drift apart. One shared, named definition is wanted so every file classifies engines the same way.

Right now the header next to planestruct defines only turns_propellers, as entype 1 through 3. Elsewhere, engine files keep their own static copies: engine_turboprop, engine_low_bypass, engine_high_bypass, is_piston and is_jet taking an int, and a design-check file has its own piston and jet helpers. Other places write a.entype == 4 || a.entype == 5, a.entype == 6, or a.entype >= 1 && a.entype <= 3 inline. Any new engine kind would mean editing all of those by hand.

I'll put the constants (none, turboprop, low and high bypass, rocket) plus is_piston and is_jet, both taking a planestruct, into the header. I'll also rewrite turns_propellers in terms of them. Then each caller drops its local copy and calls the shared helpers, and the tilting test in fin_cants uses turns_propellers. The helpers take the whole aircraft to match turns_propellers. That means call sites change from is_piston(a.entype) to is_piston(a). The helpers must stay inline so several files can include the header. A test should check that every entype from 0 to 6 classifies exactly as it does now.